This converter header does not match what the project's code formatter produces. The long progress-callback type is wrapped narrower than the formatter wants, trailing comments have hand-padded spacing, and the public using-declarations are grouped by getter/setter pair instead of in the formatter's order. As a result, running the formatter or a format check on the file produces unrelated diffs and noisy reviews. The header should come out unchanged when the formatter runs over it, with no change to any type, member, declaration or behavior.

Right now the header is laid out by hand. The TProgressEvent alias wraps its std::function parameter list over three lines, although the formatter's column limit, probably about 100 judging by how it wants to rewrap, fits it in two. The trailing comments after CodecLock and the event members (FOnLog, FOnProgress, FOnTerminate, FinishedCount, RunActive) have extra spaces. CodecLock's comment is pushed far right, and the event block is aligned two columns wider than it needs to be. In the public converter class, the using-declarations that expose LogLevel, ProgressInterval, ThreadPriority, OnLog, OnProgress, OnTerminate and their setters are grouped as getter/setter pairs. The formatter sorts using-declarations alphabetically, so each run wants to reorder them.

I'll accept the formatter's output as-is: rewrap the alias, reduce comment padding to the formatter's single alignment, and put the using-declarations in sorted order. That way LogLevel comes first, then OnLog through OnTerminate, then ProgressInterval, then the setters, then ThreadPriority. I could wrap that block in formatter-off markers to keep the getter/setter pairing, which does read a little better. But that creates a region the tool never checks, and it leaves an exception someone has to remember. The ordering carries no meaning here, so I'm not keeping it.

Nothing here should change what the code does. The alias keeps the same parameter types, names and order. The members keep the same declaration order, which matters because the comment says the sessions are declared last so they are destroyed before the locks they use. Only comment whitespace moves, not the members. Reordering using-declarations inside a class is harmless, since each one only brings a base member into the derived class's public section, and none depends on another. The inheriting-constructor declaration stays at the top and is untouched.

Other files in the project probably have the same drift and may need the same treatment in the same pass, which still needs a look. There is no behavior to test. The check is that the project still compiles, and that the formatter run in dry-run or check mode reports nothing for this header. If CI has a format-check step, that step is where this should be enforced from now on.